When a multi-page TIFF is converted, only its first image is read and written out. Every other page or reduced-resolution copy in the file's main chain of directories is silently lost. The conversion should handle every image in that chain. Each image should be checked before the destination is created, and each should keep its own layout and its page tags, so that a multi-page document comes out whole.

Today the TIFF reader opens a file, checks the allocation cap, reads the layout of the first directory, records the layout key and sets the row to zero. Nothing can move it to another directory. Later the EXIF reader opens a second handle, and that handle parses the first directory again to compare against the key. So a multi-page source collapses to page one. I'll pull the per-directory setup out of OpenForRead into a private TakeDirectory. It resets invert, alpha, the file row buffer and the row counter, refuses on the cap or a bad layout, reads the page tags and recomputes the layout key. OpenForRead and a new OpenPage(index) both call it. That way the row-handling state is rebuilt for every image and can't leak from one image to the next.

CountPages returns what TIFFNumberOfDirectories reports, or 0 with no handle. Sub-IFDs are not counted. NewSubfileType, the old SubfileType, PageNumber and PageName go into a TiffPageTags so the writer can copy them over. ReadMetadata's second handle must move to m_nPage too, or the key check would compare against the wrong directory and wrongly distrust the rows. Close resets the page and its tags. The preparation step will loop over all pages before creating the destination, and the writer needs NextPage plus an overall size bound for the BigTIFF decision. Tests should check that a failed OpenPage leaves rows unreadable, that each page's tags and key are its own, and that EXIF reading on a later page is still trusted.